Running `check --lines` today prints each rejected line instead of the summary, so anyone who wants the per-line detail loses the totals and the list of worst files. Make `--lines` print each rejected line as FILE:LINE: SECTION: REASON and still print the usual summary afterwards. The file name must stay escaped as it is elsewhere in text output. The option must still be refused together with `--json` or `--json-lines`.

Right now `--lines` sets `rejected_lines`, and the check run asks each worker to build a finished block of text for every file with invalid values. `on_file` writes that block to stdout with fwrite. The summary is then skipped whenever `rejected_lines` is set. Formatting the text inside the worker ties the output format to the check code. It also bypasses the `std::cout` stream that the summary is written to. I'd rather have the worker hand over the engine's diagnostics as a list, through `find_lines` and a pointer to `VeskDiagnostics` in `FileResult`. The command would then format them with `print_rejected_lines` on `std::cout`. That function escapes the path with `to_terminal_text` and returns early when a file has no list, which covers clean files.

Since the lines now go out before the summary, the `!rejected_lines` guard on `print_summary` is dropped. With plain output and `--lines`, the summary follows. I'm renaming the field to `lines` and updating the help text to match. I'm also writing `->excludes("--json")` by name, mirroring the `--json-lines` exclusion. Lines still come out in per-file order, with files in no fixed order, because `on_file` runs one call at a time. The test should pin that output starts with the escaped path followed by `:4: HitObjects: `, and that the exit status is `exit_rejected`. It should not compare the whole output, because the summary now follows.